The store's vocabulary is scattered across the codebase. Column limits, table column lists, the 'T'/'F' flags, the zuid numbering around 1000 and the no-group value, and quoted SQL literals are each restated by hand in several places. They should come from one shared definition so they cannot drift apart.

This rules header currently defines its own column limits: kIdLength as 20 for userID, userName and zuName, kItemNameLength as 30 for qxName, and kPasswordLength as 100. The same store facts are repeated elsewhere. The export code spells out every table and its columns, adminops quotes values by wrapping escapeQuotes in a hand-placed pair of apostrophes, and the listing code does arithmetic on zuid with a literal 1000 and adminops::kNoGroup. A new store vocabulary header, library/storeschema.h, holds the tables, the limits, the flag text, the zuid mapping and sqlLiteral. The rules header should include it and re-export the limits with using-declarations, so that existing callers of rules::kIdLength keep compiling unchanged.

I keep the rules namespace names rather than make every caller switch to schema::. That holds the change to this header. Before finishing I should confirm that the schema values are still 20, 30 and 100 and still have int type, since the validators and dialog limits depend on them. A test should pin these three values, and it should check that sqlLiteral doubles embedded quotes just as the old escapeQuotes-plus-apostrophes did.